When the emulator window loses focus, the texts still waiting to be typed are thrown away. A pasted program or the RUN an autostart types after loading gets cut short just because the user switched to another window. Typing should continue whatever the focus does.

Right now MainWindow::changeEvent handles ActivationChange this way: when the window becomes inactive it calls ReleaseMachineKeys and also clears desktop.typingQueue, then it calls ResetPacing. Releasing held keys is right, because the window no longer sees the key-up events. Dropping the queued texts is not. Those texts come from pastes or from the autostart in StartWithFile, which now passes LoadStart::Autostart to LoadFileByExtension. None of them depend on the physical keyboard, so a focus switch during a long paste, or right after a command-line load, loses the queued text, including the autostart's RUN.

The queue is also leaving Desktop. Draining it now goes through TypeNextQueued from the typing code, so the window can no longer clear it directly. I only want to keep releasing machine keys on deactivation and keep ResetPacing on every activation change. A test should queue two texts, deactivate the window, and check that both are still typed in full and that held machine keys were released.